Test helpers are being copied from file to file. The damaged-pictures test builds its own PNG whose header claims an enormous size, along with its own CRC-32 routine. At least two other test files each define an identical fake clock. When every suite keeps a private copy, the copies drift apart and the next test that needs a huge-size PNG or a manual clock has to copy them again. Each fixture should live in one shared place that every suite uses, and the tests should keep checking exactly what they check today.

Right now DamagedPicturesTest has a HugePng() member. It takes ValidPng() and writes 30000 as big-endian into both the width and the height fields of IHDR, at offsets 16 and 20. It then recomputes the chunk CRC over the 17 bytes that begin at offset 12 and stores it at offset 29. A free Crc32 function in the same file exists only for that step. Nothing here is wrong. The problem is that this is generic PNG surgery living inside one fixture. The same kind of duplication shows up for FakeClock, which two other test files declare with the same wall and monotonic fields and the same Advance method.

I am moving the PNG corruption into a shared header, png_fixture.h, as testing::ClaimingHugeSize. It takes the good bytes as an argument instead of calling ValidPng() itself, so any test that has a valid PNG can produce a huge-claiming one. The test already holds `good`, so passing it in keeps the input identical. Crc32 moves along with it, because a wrong CRC would make readers reject the file for a checksum failure rather than the size, and the "huge" case would then stop testing what its name says. The clock copies become aliases of fw::ManualClockSource. That type probably still needs a check that it keeps the same starting readings and an Advance that moves both clocks together.

The test should behave exactly as before. "huge" must still yield nil, and "good" must still load. The shared helper also needs a careful check that it edits the same offsets and computes the CRC over the same span as before.